The background thread that makes spares lives forever once it starts. After the first spare is asked for, it sits blocked waiting for more work for the whole life of the process, even when the server is idle and no spare will be wanted for hours. An idle server should keep no thread around for spares. The thread should exist only while there is spare work to do, and should come back whenever a new spare is asked for.

Right now spare_table_t holds a worker_started flag and a condition variable, job_added. The first time ask_for_spare queues a job, it starts a detached spare_worker and sets the flag. After that it only records the spare's source, pushes onto jobs and signals job_added. The worker loops forever, waiting on job_added whenever the deque is empty. So one thread stays parked for the rest of the process, and nothing ever clears worker_started.

I'd rather have the worker end when it finds no work. Under table.lock it checks jobs. If the deque is empty, it clears the flag, which I'm renaming worker_running, and returns. Otherwise it pops the front as it does today. ask_for_spare already holds the same lock while it checks the flag, starts a thread if needed and pushes the job. The worker's empty check and the producer's push both happen under that one mutex, so there's no lost-wakeup window. Either the worker still sees the job before it leaves, or ask_for_spare sees worker_running false and starts a new thread. Nothing waits anymore, so the condition variable, its notify and its include can all go. A detached thread that has cleared the flag may still be unwinding when a new one starts. That's harmless because it no longer touches the table.

If creating the thread throws, we still return before recording the spare, as now, and the flag stays false so a later request tries again. A test should cover several things. Queue a spare, let it finish, and check that the worker has exited. Then queue another and check that it still gets made. Repeated bursts should never leave a job stuck in jobs.